Relaying out a single proxy should give exactly the same bounds as a full layout pass, and should leave unrelated rows alone. Today, simply reading a proxy's bounds in pixels seems able to disturb other parts of the tree, so it must become a plain read.

Right now `getBoundsInPixels` reads `x`, `y`, `w` and `h` through each property's `get()` and passes the resulting shared pointers to `readPixels`. My suspicion is that `get()` on these properties is more than a read. It may resolve lazily or emit change events, so collecting bounds after a targeted `relayout` could make an unrelated row look as if it had been laid out again. Bounds reporting should only observe values. So I read the current dimension through `LayoutUtilities::peek` instead. I still need to check that `peek` exists with the signature I expect, returning the raw `Dimension` pointer without side effects. I change `readPixels` to take `const Dimension*`, keeping the null check that returns 0. I keep a thin shared-pointer overload that forwards to it, so any other callers in this file still compile.

A test should build two identical responsive trees and lay both out. It should change one leaf's `minimumWidth` to several values (45, 260 and 20) and relayout only that leaf in one tree while fully laying out the other. It then compares every collected rect. It should also listen on a different row and assert that no change events originating inside that row arrive.